A data file written through File goes to a temporary file that close() renames over the target. Nothing forces those bytes, or the rename, onto the disk, and a write that fails late, such as on a full disk, is not reliably reported. A crash can therefore leave an empty or truncated data file. Writes should commit to disk or fail clearly, keeping the previous contents and reporting the cause.

Today File keeps two strings for write mode: m_target, the resolved final path, and m_temp, the temporary file beside it. close() then renames the temporary file into place. That gives atomic replacement against interrupted writes but not durability. Without an fsync of the file and of its folder, a crash after the rename can leave the new name pointing at data that never reached the disk. And if fflush or fclose is where the error first shows, say at a full disk, it has to be caught before the rename. I would rather not put that logic inside File. I hold a cl_SafeFile member, declared in SafeFile.h, that owns the temporary file and the commit. It probably builds on the new SyncAndClose and SyncFolderOf helpers next to CreateTempBeside and ReplaceFile, so other writers can reuse it.

The File implementation's open, write and close paths still need to move onto m_out. On failure the temporary file must be removed, the target left alone, and errno kept for the message. The ddsc tool test covers a run under "ulimit -f 1" with XFSZ ignored. It expects exit status 1, the previous contents kept, a message ending in "(File too large)", and no stray files left beside the output.